When W260_KEY_FILE names a key file that is missing or malformed, the cipher code quietly falls back to the built-in keys. Files then get enciphered or deciphered with keys the installation never meant to use, and nobody notices. A named key file that cannot be used should be an error, with a readable reason, and nothing should be enciphered or deciphered. Callers also need to know why a read or write failed, and whether a crypt file's check value matched. A tool that rewrites files must leave alone any file it cannot really read.

Today the header promises that the keys come from the key file, "else from the built-in defaults". The existing test confirms that pointing W260_KEY_FILE at a nonexistent path still yields an 80-character key text. A typo in the path, or a file holding only KEY1, goes unnoticed. Readers also never check the check value. A crypt file written with another installation's keys decodes to some text, and GetFileText reports success. An ini writer that loads such a file and saves it back destroys it.

I want CipherKeyText to return empty when a named key file is unusable, and a new CipherKeyError to say why. The reason covers a missing file, something that is not a regular file, or a file without both KEY1 and KEY2 of exactly 80 digits and lower-case letters. The keys are read at every use, so a changed setting counts at once. Without the variable, the defaults stay in force and the error is empty. On TVqCrypt_Basis I add LastError() and CheckValueMatched(). I leave readers lenient, because callers rely on getting the text back, so a mismatch is only reported. CheckValueMatched is false on a mismatch, for version-1 data, and for a crypt file too short to hold a check value. It is true for plain files. TCryIniFile can then combine it with m_bHalt and refuse to rewrite. The protected members must be reset on every read, and that probably needs a look in the implementation.

The test fixtures must change too. The old test key holds upper-case letters and the file named only KEY1, so both keys now have to be valid. Tests should pin down that a round trip matches, and that the same file read with swapped keys gives different text and no match. Version-1 data must report a mismatch, plain files a match. Without the variable the error must be empty. A named but missing or malformed file must give an error and no output.